The status bar's date and time panels resize to fit whatever text they currently hold. The time changes every second, so the main window is laid out again every second. Its width also shifts whenever the digits or the hour get wider or narrower. The panels should keep one steady size, wide enough for any date or time the system locale can show, so that a new reading costs no relayout.

Right now BuildStatusBar adds statusPanels_[1] and statusPanels_[2] as permanent widgets and leaves their size to the text they hold. Each timer tick sets a new date and time string. The label's size hint changes, so the status bar gets a layout request every time. I want to fix each label's size once, when the bar is built. A small helper, KeepSizeFor, sets the widest representative text, then calls setFixedSize with that size hint. The tick then only repaints. Picking the widest text belongs next to the clock's formatting code, so I'm using WidestDateText and WidestTimeText from QtSeams. They format every month, days 22 to 28 so each weekday name appears, and every hour at 59:59. Each digit is swapped for the widest digit of its own script. This covers proportional fonts, non-Latin digits and AM/PM. A hard-coded pixel width would break on other fonts and locales.

The test should show the window and install an event filter on sbStatusBar. It then fires the timer with new texts and checks that there are no LayoutRequest events and that both panel sizes are unchanged. It should also check that QtClock's real DateText and TimeText fit within each panel's contentsRect.